Before a cut runs, the range list prints a size for each range. Those sizes should be the bytes the cut actually writes. An exact cut's size should equal the span from the first picture at the start time to the first picture at the end time. For a clean job of several ranges, the sizes should add up to exactly the length of the joined output file. Today that match is not guaranteed, so the printed "サイズ" (size) can disagree with the file the user gets.

The exact-cut edge is worked out in three places today, each in its own way. Cutter::PictureAfter, FineStart and FineEnd each find the program's tables before the marker byte (or, from the recording's start, just after it) and then call FirstPictureAt. They differ at the margins. The cutter falls back to the marker byte when there is no video, while the fine preview reports kNoVideo. The cutter looks ahead by kTablesReach, while the preview looks ahead by kStartBytes. ExactSize, which feeds the list's size line, probably has no common edge rule to lean on. Its exact sizes can therefore drift from what the cutter writes.

I'll move the edge rule into one cleancut function, ExactCutPoint. It finds the tables in force, takes the first picture at the thousandths, and falls back to the marker byte without video or without such a picture. It returns -1 on a read failure or a stop and never throws. The cutter, the preview's edges and the size computation can then all share it. The cutter turns -1 into its runtime_error. The preview maps -1 to kCancelled or kCannotRead. An exact FineEnd no longer reports kNoVideo; it behaves like the cut itself. A clean job's size also depends on the range sitting in a job, because of its joins. So RangeLine gets an in_job flag, and RunJob sets it when there are two or more ranges.

The tests should pin two things. For an exact cut, ExactSize must equal the distance between the two FirstPictureAt bytes. For a measured clean job of three ranges, the ExactSize values summed with the job flag must equal the size of job.ts.